The mix worker pool is about to pick its helpers from measured job cost. Then the block processor tests that build a rig with workers would mostly run trivial passes on the caller alone. Those tests exist to exercise parallel mixing, so they need to keep seeing the workers take part in every pass, whatever each pass costs.

BlockRig takes a worker count. When it is positive, the rig builds a MixWorkerPool with that many workers and hands it to the processor through BlockShared. Until now the pool spread every set of more than one job over all its workers, except when a real-time caller above the workers ran the jobs itself. The pool is now getting a spread policy. Under the measured policy it estimates job and helper cost and uses no helpers unless that is predicted to be at most 90 % of the serial time. The test blocks are small and cheap, so with that policy they would probably never be spread, and the workers=N variants would quietly test the serial path.

So I pass MixWorkerPool::Spread::everyWorker explicitly when workers > 0, the same way the pool's own tests now do, and add a comment on why. A workers value of 0 still yields no pool, which is unchanged. I am not switching the rig to the measured policy and then tuning job sizes until it spreads, because that would make coverage depend on timing. The tests should still run their passes across the workers, and their results should match the single-threaded rig.